Start-up needs a way to check a configuration's logging section without touching the file system. Today, configuring logging from the section opens every file handler's log file straight away, creating it when it is missing. A check-only pass would leave stray log files behind, or fail only once files are actually being written. What is wanted is a mode in which each handler is built but its file is not opened. A file that could not be opened should still fail, with the same operating-system error a real open would report, so mistakes show before anything is changed.

Right now dictConfig walks the handlers in sorted id order and calls configureHandler for each one, which calls constructHandler. For the file-based handler classes, constructHandler reads filename, mode, encoding and delay from the keyword arguments and builds the handler. Unless delay is truthy, the handler opens its file at once, and append or write modes create the file if it is missing. The header promises that dictConfig processes the section in Python's order, with the first error thrown as ConfigError. A check that must leave the system as it was cannot go through that path as it stands.

I'll add a LogFiles choice, open or tryOnly, to dictConfig. It defaults to open so existing callers keep their behaviour, and it is passed down through configureHandler into constructHandler. In tryOnly mode, when delay is not already set, I ask logFileOpenError what errno opening would give. A nonzero result throws EntryError carrying osErrorText for that error, so it fails the same way a real open would. A zero result forces delay to true, so the handler is built but touches nothing. One alternative is to skip file handlers entirely, but that would miss argument errors and the formatter, level and filter wiring. Another is to open the file and delete it afterwards, but that would not leave the file system unchanged.

The path passed to the check has to be the one the handler would open. FileHandler makes filename absolute against the current directory when it is constructed, so I build the same path with std::filesystem::absolute and lexically_normal. Then a relative name in the check resolves exactly as it would at run time, and the error message names that path. A handler that is already configured with delay stays unchecked here, which matches what opening would do, since it opens nothing until it first writes. The mode is passed through unchanged, and logFileOpenError applies checkFileMode first, so a bad mode should still raise Python's message. I should confirm that error text comes out the same as before.

Tests should show that tryOnly creates no file for a missing log file in a writable folder. They should show that a folder you cannot write to, or a directory given as the filename, fails with the matching OS error text. They should show that the default mode still creates the file. They should also show that a handler marked with delay is unaffected, and that the path named in the error is the normalized absolute one.